The command-line tool turns the configurator's outcomes into the run's language by matching Polish message strings: chain-end and frame-error texts go through one lookup, and link failures on an open port are taken apart from strings like "Device read error (cause)". Any change to a Polish wording, or a new way the link builds its message, silently drops the translation or garbles the text. The tool should word each outcome from what actually happened (how the chain ended, what was wrong with the frame, how the device was lost), with Polish runs still giving the window's own text word for word.

Today SystemText takes a Polish string and walks kSystemTexts, comparing it to texts::kReadDone, kWriteDone, kNoResponse, the frame errors, the file errors and others. On a match it returns Tr of the English wording, and otherwise it returns the input unchanged. LinkFailureText is worse. It checks whether the cause starts with one of link_texts::kReadError, kWriteError or kFlooded. If the rest has the form " (…)", it recurses into the bracketed part. Failing all that, WithoutCode strips an "ie_… - " prefix. All of this reverse-engineers meaning out of display text. A reworded Polish constant fails to match and leaks Polish into an English run, and a nested cause that does not follow the bracket convention passes through raw.

The sequencer already knows the facts. It calls ChainEnding with a TChainEnd before every box that ends a chain, and DecodeFrame can report a TFrameCheck to its callback instead of a message. So I have the sequencer hand out kinds: a ChainEndText(TChainEnd) switch gives the window's Polish text for each end. FrameCheckText does the same for a frame check. The sequencer's ShowError and ShowInformation calls go through these, so the window shows exactly what it did before. The frame-error callback now receives the TFrameCheck. On the CLI side, ChainEndWords and FrameCheckWords look the kind up in small tables of Marked English wordings and return Tr of that. If a kind is missing from a table, they fall back to the window's own text. A string-keyed table with new keys would keep the fragility I'm removing, so I'm not going that way.

The file-load and file-save texts are not chain outcomes, so they get their own FileText over a two-entry table. It still compares strings, but only against texts::kFileLoadError and kFileSaveError. Its callers pass those constants directly, so the match is on identity of intent rather than on parsing.

For the link, the session's idle-failure callback should carry a TLinkFailure with a kind and a reason instead of one assembled string. LostDeviceWords picks "writing to the device failed" for WriteFailed, and "reading from the device failed" otherwise, which covers both a read failure and a flood. When there is a reason, it appends it in brackets. For Flooded the reason is the link's own text, link_texts::kFlooded, so I substitute the translated kFloodedWords for it. For any other kind the reason is the device's own words and passes through as given. No more prefix stripping or recursion. A flood with an empty reason would print only the reading-failed line. I'll check that the link always fills in the reason for floods.

Other things have to move with this. The header needs the frame codec and sequencer ports includes for the enum types, and its comments have to describe the new functions. TPortSession's SetOnIdleFailure and SetOnFrameError lambdas switch to LostDeviceWords(failure.kind, failure.reason) and FrameCheckWords(check). Anything else that called SystemText or LinkFailureText needs a look. That probably includes the code that reports the session's end, which should move to ChainEndWords or FileText.

The tests should cover two cases. Under the Polish catalogue, ChainEndWords(end) must equal ChainEndText(end) for every chain end, and FrameCheckWords(check) must equal FrameCheckText(check) for every broken frame, with FileText returning each file text unchanged. Under English, every one of those must differ from its Polish source and contain no Polish letter, and ChainEndWords(ReadDone) must read "Reading the configuration from the device succeeded.". A test for LostDeviceWords should pin the flood wording, a device reason passed through verbatim, and the bare wording when the reason is empty.